The tab-order test for the main window no longer matches the window. The settings page now has a port names button in its matrix group, and the switching page's undo button stays disabled until there is a switch to undo. The test should walk both and keep checking that Tab follows each page's visual order.

The test fills in fields first so that the buttons which depend on them are enabled, because a disabled button drops out of the Tab chain. It then checks each page's Tab sequence against a list of object names. Two things break that now. The undo button on the switching page is switched off at startup and only turns on when the undo stack's canUndoChanged reports something to undo. Before this, it was probably enabled and sat in the chain without any help. The settings page also gains a port names button placed at {12, 196}, below the ID and matrix-kind controls.

Rather than force the undo button on or leave it out of the expectations, I'd click Button_Switch once, as a user would. That records a real switch through the beforeSwitch hook and enables undo the way the application does. I'll extend the setup comment to say so. In the settings list I'll append Button_PortNames after Button_GetMtrxKind, since it sits last in visual order. The test then pins down two things: the new button is reachable by Tab in that position, and undo joins the chain once it is enabled.